The down-sync runner keeps its own private user object for "user" aggregates while the signed-in user is set on it separately. The two can disagree about the graph and positions. The runner should process "user" aggregates through the signed-in user it is given. Re-read queue entries are also deleted one statement per aggregate, which is wasteful on large batches. A failed user-aggregate request should not be answered later by an unrelated pass.

The constructor builds `m_user` as a new SyncUserImpl and registers it under its domain in `m_processors`. `setSyncUser` only stores a pointer that never reaches the processor map, so "user" aggregates update one object while the rest of the app reads another. `requestGraph` also takes its position from `m_user`. I'll drop `m_user` and move `setSyncUser` out of line. It removes the previous user's domain entry, stores the new pointer and inserts it when it is non-null, so the runner neither owns the user nor keeps a stale processor. Code that read `m_user` has to switch to `m_syncUser` and handle the case where it is missing. The runner's tests must now create a SyncUserImpl, set it on the runner and destroy it after the runner. A related check is that a pass with no known graph ends with an error instead of asking for a null id.

`processAggregate` currently deletes each id from the queue right after it succeeds. I'll collect the successful ids per bulk reply and delete them with `removeFromDbQueue`, which skips the call on an empty list. On the non-object failure path the ids processed so far still leave the queue before `failPass`. A test should count DELETE statements against the queue table. I'll also add `failUserUpdate` to clear a pending user request on error, with a test that a later pass does not answer it.